If SIGTERM, SIGHUP or SIGINT arrives early in start-up, before the main window exists, the program dies on the spot. It should instead hold the signal until the window is ready, then end the usual way: save the work and close cleanly.

Today endOnTermination(&form) does everything at once. It ignores SIGPIPE, creates the socketpair, installs the handlers and unblocks them, and hooks a QSocketNotifier to a Terminator. It only runs after QApplication, the services and Form1 exist, so a signal that arrives earlier still meets the default action and kills the process. I split it. catchTerminationSignals runs in main right after command-line handling and before QApplication. It sets up SIGPIPE, the pair, SIGALRM and the handlers, so an early signal just leaves a byte in the pipe. endOnTermination keeps only the Terminator and notifier, which read that byte once an event loop runs.

The notifier needs a live QCoreApplication, so the whole setup cannot move earlier; splitting it is the least invasive fix. If socketpair fails, endOnTermination must skip the notifier. That means checking signalPipe[0] < 0, and signalPipe probably has to start at -1, which I need to confirm. The comment before isEnding() in main also needs rewording. A test should send SIGTERM before the window exists and check that the work is saved and the window never appears, or that it closes in app.exec.